When a question bank file is missing and the program cannot create the empty replacement the careful way, opening goes ahead anyway. SQLite then creates the file itself, unlocked, where another program could get to it first. Opening should also stop relying on a temporary guard. The program should hold the bank before SQLite opens it, whichever bank it held before. If the file cannot be created safely, nothing should be opened or created, and the cause should be logged.

Today `openFile` checks the bank with `ProgramLock::guardBank`, which only guards it for a moment. It then calls `makeMissingBank` for a missing file, but it only acts on `EBUSY`, closing the connection and returning 3. Any other errno is ignored, and `setDatabaseName` lets the engine create the bank unlocked. That breaks the promise that a new bank is locked before it has its name. I'll switch to `holdBank`, so the held bank follows the name being opened and its lock carries over to the file `placeBank` puts there. I'll also treat any nonzero result from `makeMissingBank` as fatal. `EBUSY` still returns 3 after `connection.close()`. Anything else, such as `EEXIST` or a failed step like a folder under the name it is made by that cannot be removed, closes the connection, logs the `strerror` text with a warning and returns -1. The header comments for `openFile` and `makeMissingBank` need updating to say this.

Callers that reopen after a failed restore should probably tell the user whether the bank could be opened again; the config dialog does this through a new message. A test should check three things for a missing bank. `EBUSY` gives 3. An unremovable obstruction gives -1 with no file created and nothing opened. A normal run still creates and holds the empty bank.